Exporting to GGZ and exporting to GPX are two separate jobs that duplicate the same file handling: opening the checked file, stepping the writer, reporting progress, committing or cancelling, and working out a failure reason. The copies can drift apart, and a fix made to one job can be missed in the other. The GPX export job should be the single place that drives a cooperative export into a file. A GGZ export should behave exactly as it does today, with the same progress, results and failure messages.

Today GpxExportJob builds a GpxWriter directly in begin() and drives it through step() and finish(). GgzExportJob is its own CooperativeJob with its own begin, step and finish. These are nearly line for line the same, apart from three things. The GGZ writer's begin takes a stem derived from the file's complete base name, falling back to "Caches". The GGZ writer can report its own reason. The GGZ job's finish checks that reason after the file's reason and before the generic "could not be read from the library" message. The duplication exists only because the two writers have no common shape.

I'll define an abstract ExportFileWriter with begin(QIODevice*), step, finish, the counters, writtenIds, lostCharactersText and reason. GpxExportJob will hold a std::unique_ptr to one, made by a factory function it calls in begin(). The public constructor passes a factory for a thin GPX adapter whose reason() returns an empty string. A protected constructor takes any factory, so GgzExportJob can become a subclass that supplies a GGZ adapter. That adapter computes the stem from the file inside its begin and reports zero companions. I use a factory rather than passing a writer in at construction because begin() creates a fresh writer each time, the way it does now. The factory also lets the GGZ lambda read m_limits when the job starts, not when it is constructed. That means capturing this inside the base-constructor call. This is fine only because the lambda runs later, in begin(), after the subclass members exist.

Since GPX's reason() is empty, adding the writer-reason check to the shared finish() leaves GPX messages unchanged and keeps GGZ's ordering. The header needs <functional> and a forward declaration of QIODevice. GgzExportJob's header probably has to drop its own overrides and members. Tests should pin down several things for GGZ: the stem naming, including the "Caches" fallback; that GGZ's own reason appears when the file gives none; that limits set after construction are honoured; and that the GPX result still matches what it gives today.